A save in the data editors writes the drivers', engineers' and teams' files one after another. If that breaks partway, for example a write error on the engineers or the program being killed, the drivers' file already holds the new records while the other two keep the old ones. The three files then disagree, and the next start loads a mixed set. A save should be all or nothing across the three files. After any failure or interruption, the next start of the editors should find either the whole old set or the whole new set, with no stray files left in the data folder.

Today each table goes to its working file through a temporary file and a rename, one table after another. Each single file is always whole, but the set is not. The existing test states this outright: with the engineers' write made to fail, it expects the drivers to come back as "Changed Name" after a reload. The frame's message matches that. It says the failing file "and the files after it are left as they were", which admits the files before it were replaced. A renamed drivers' file next to old engineers and teams is a state the user never saved.

The per-file rename cannot fix this, because three renames can never be one atomic step. I am going to stage all three files first, beside the working files with a ".NEW" suffix. Then I write a commit mark (".CMT"). Then I rename each staged file into place and remove the mark last. The mark is the single point of decision. Without it, staged files are leftovers to delete. With it, the renames are owed and have to be finished. A routine that runs when the editors start, finish_editor_save, does that cleanup or completion. To support this I am replacing save_editor_table and its three wrappers with make_editor_table_bytes, which only produces each table's bytes, rolling the teams' staff sections first as before. The save itself then owns the staging and the ordering.

A write error while staging is the simple case. The mark was never written, so the save removes whatever it staged and reports the table that failed, with the existing ok, refused and table fields. The first test gets renamed and flipped: the drivers' bytes must now equal what they were before, and the data folder must hold nothing with "tmp", ".NEW" or ".CMT" in its name. The message in the frame becomes "the three data files are left as they were". The frame test probably needs a check that all three files are unchanged.

A kill is harder to test, because the process is simply gone between steps. I am adding g_editor_save_step_hook, called with a step number before each step. A test can throw from it to simulate death at that point. A full save has eight steps: three staged files, the mark, three renames and the mark's removal. The test first counts them with a hook that never throws and pins the count at 8. Then for each kill point from 1 to 8 it restores the old files, changes one name in each table and saves with the throw armed. After that it runs the start-up recovery and reloads.

The test has to pin down several things. The three tables must be all new or all old. The new set must appear exactly when the kill comes after step 4, which is when the mark is written. The old set must be byte-for-byte the old files. Every file must keep its size, since the record counts do not change. No ".NEW" or ".CMT" file may be left over. Step 8 is the edge case where everything is renamed and only the mark remains. Step 5 is the other, where the mark exists and no rename has happened yet. In both, recovery must roll forward and not back.

The fixture's destructor already resets g_editor_file_writer. It should also clear the hook, so that a failing assertion cannot leave a throwing hook armed for later tests. The kill test clears it at the end anyway.